The phrase-tag conversions such as STRONG to B, EM to I and CODE to TT each walk the whole buffer on their own. In the blank-line stage, every line re-wrap and every space removal reads the markup of the buffer again from scratch. On large pages this repeated work adds up. The passes should do less redundant work while giving byte-identical output and the same per-option savings counters.

Today the first phase dispatches eight separate phrase-tag conversions, each with its own walk over the buffer. Under StripBlankLines, RunPasses calls RewrapLines and StripSpaces up to twice each, and each call reads the buffer's markup again on its own. I want a single ConvertPhraseTags entry that performs the enabled conversions in one sweep. I also want overloads of RewrapLines and StripSpaces that take a markup reading (the byte classes from ClassifyMarkup) by reference and leave it valid for the buffer they return. That way the dispatcher reads the markup once and hands it along. I keep the old single-argument signatures so callers and tests that run one pass alone still work. Fusing the conversions is only correct if the result and each counter equal running them one at a time in dispatch order. Nested, uppercase, attributed, unclosed and near-miss names such as "emx" and "codes" are the cases to test.

The risk with the shared reading is drift. If a pass deletes or inserts bytes without moving their classes along, the next pass would treat some bytes differently. So in debug builds the dispatcher should compare the shared reading with a fresh ClassifyMarkup after each step and abort on a mismatch. A randomized test should build documents from tricky pieces (PRE, textarea, quoted attribute values, comments, CRLF, tabs, a stray "<") at several wrap widths. It should assert that the shared and fresh runs give equal buffers, equal classes and equal savings.